The turn-down transition misbehaves at very large speed settings. When seeking, the wipe position is the frame times the speed, and each frame adds the speed to it. Both can pass 32 bits and wrap around, which makes the drawn strip jump or go backwards. The position should stay within the axis, so the effect simply ends.

In FXStepTurnDown the wipe position is computed in 32-bit ints. In the seek phase (phase 2) it is c->frame * step, and after each drawn frame it becomes p + step. The step is c->speed, so nothing bounds it. A large speed, or a late frame during a seek, overflows the sum. That is undefined and in practice wraps to a negative or small position, so the next frame draws the wrong strip. The push and close-gate steps have the same arithmetic and are getting the same fix, so I'll match them. I'll widen to int64_t, clamp with std::min against axis, and cast back. That needs <cstdint>.

Clamping to axis is enough because a position at the axis already means the turn is finished. Whether the code past this point ends cleanly at exactly axis still needs a look, but that is probably how the end is detected. Capping the speed where it is set would be another route, but frame times step can still overflow on a long seek, so the clamp belongs here. A test should seek to a high frame with a speed near INT32_MAX and check that the position equals axis and never goes negative.